On a high-density screen, Qt scales our forms, so their sizes no longer match the pixel geometry the application expects. Page bitmaps are made at the screen's size. Forms should keep a 1:1 mapping to screen pixels so that layout and drawing line up. A user's explicit scaling setting should still win.

Today TApplication::Initialize only sets Qt::AA_DontCreateNativeWidgetSiblings before initialising win_. Qt's automatic high-DPI scaling is left on. Form coordinates are meant to be screen pixels, because a page bitmap is the size of the screen. When Qt multiplies window sizes by a device-pixel ratio, forms and bitmaps stop matching. Qt reads QT_ENABLE_HIGHDPI_SCALING only when the application object is built. So I set it to "0" here, before anything constructs one, and only if no QCoreApplication instance exists yet. Once an instance exists the setting would have no effect. Setting an application attribute is not a good fit here, because the environment variable is the knob Qt itself documents for this.

I leave the variable alone if the user has already set it, so they can still override it. I need <cstdlib> for getenv and setenv. A test should check that forms come out at their requested pixel size on a scaled screen. It should also check that an existing value of the variable is kept.